When an operator types a baud rate the controller does not support (for example "12345") and confirms, nothing happens and nothing is said, so it looks as if the change was ignored. Instead the program should say that the text is not a known rate and list the valid ones, still without sending anything or touching the link.

Today BaudRateChange::run looks up the trimmed text with indexOfRateText and returns silently when it names none of the rates. That return shares a condition with a failed begin(), so a typo and a busy link look the same to the operator. I want to split that check. An unknown rate gets an exclamation-style "Attention" message before begin() is reached, so no lease is taken and nothing is written. The message starts with the trimmed text, followed by "is not a rate the controller knows", and names the valid choices from rateTexts().

The test noRateChangeWithoutAConfirmedRate has to follow. In the open-port case where the answer is Ok and the text is no rate, the notice probably comes after the confirmation question, so two messages are expected. The last one should begin with "12345 is not a rate the controller knows". Cancelling still leaves one message. With the port closed there are still none. In every case the test should check that the writes are unchanged, the port's open state is unchanged, and the link is not left busy.